The line placement analysis does more work than it needs to. Every successful build also works out each block's earliest and latest start, even for callers that only ask which states a cell allows. The per-block searches each scan from the line's ends, so the cost grows with blocks times cells. The step tracer is being changed to cache and group results per line and will call build more often. I want start computation to be skippable for callers that don't need it, and cheaper when it is needed, with identical results.

Right now `build` runs the forward and backward automaton passes and then always calls `fillStarts(clueCount)`. For each block, that function walks from cell 0 until `startsAt` holds for the block's start state. It then walks from `length - 1` down, stopping no lower than the found first cell. Each block therefore rescans from both ends of the line. Callers that only use `allows` still pay for all of it. I add a trailing `withStarts` parameter to `build`, defaulting to true, so existing callers keep their behaviour. Those that skip it must not query the starts, and the header comment needs to say so.

For the search itself, placements put blocks in order with at least one empty cell between them. If block b - 1 starts no earlier than `earliest[b-1]`, block b cannot start before `earliest[b-1] + clues[b-1] + 1`. The same holds from the right: block b - 1 cannot start after `latest[b] - clues[b-1] - 1`. So one left-to-right sweep fills `earliest` and one right-to-left sweep fills `latest`. Each resumes where the previous block stopped, which makes the total work linear in the line length. `fillStarts` now needs the clue values, so its signature takes `clues`. Because the two sweeps are independent, the right-hand search can no longer stop at `first`. It stops at 0 instead.

The edge cases rest on `build` returning true, meaning at least one fitting placement exists. Then each search hits a real start before running off the line, and `last` never stops early at 0 with a wrong value. The first block's earliest search and the last block's latest search still begin at the line ends. A test should compare `earliest` and `latest` with the old per-block full scan over many random clue and line combinations. These should include lines with fixed cells, single blocks and tight fits. It should also check that a build without starts still answers `allows` the same way.